When the bar games are switched on, picking the darts bar or the tournament on the title screen still goes straight into the classic 301 flow. The player never gets to choose which bar game to play. Both entries should first open the game select, and that select then starts the chosen game or the tournament.

In clickTitle today, DartsBar draws an opponent and sets the screen to DartsBar. Tournament draws the opening bracket and sets the screen to Tournament. Either one falls back to NoCharacterNotice when no character has been chosen. Neither of them looks at state.barGamesOn, so turning the bar games on changes nothing from the title. I am folding both cases into one branch. If a character is chosen and barGamesOn is nonzero, I set the screen to GameSelect, clear inFrontEnd and leave menuSelection as it is. The main loop then runs the bar machine's game select, and menuSelection tells it whether this is the bar or the tournament. In every other case each item keeps its old path, with the notice still shown when no character is chosen.

I deliberately do not draw the opponent or the bracket in clickTitle when going to the select. That work probably belongs to whatever starts the game after the select. The main loop and shownState need a matching GameSelect case. Tests should cover three things. With bar games on and a character chosen, both items lead to "game-select". With them off, the screens stay as before. With no character chosen, both items still show the notice.